Lightweight polylines store a full bulge, start width and end width with every vertex, even when all vertices share the same widths, such as the -1 "use constant width" marker. Large drawings with many long polylines waste memory. Storage should be more compact without changing behaviour.

Today `LwPolylineData::vertices` is a plain `std::vector<LwVertex>`, and callers edit vertices in place through references. The group parser pushes a bare vertex on code 10 and then writes codes 40, 41 and 42 into `back()`. The translator and `Transformer::Points` walk the vector by reference. The feature drawer sets every width to -1 in a second pass. I want a dedicated `LwVertexList` in its own header that can keep identical widths shared. That only works if vertices enter and change whole, so the list can notice when widths match. Handing out mutable references would defeat this, so I'll go through `push_back`, `Set` and a `Modify` callback instead. I'll also move `LwVertex` into the new header.

The parser needs the most care. It should hold the vertex being read aside and add it when the next code 10 arrives or the groups end. Otherwise the last vertex is lost. A width or bulge before the first vertex must still fail. The helpers `AddDistinct` and `DropClosingRepeat` should take any container and build the full vertex up front. Tests should check that parsed widths and bulges survive, including on the final vertex. They should also check that transforms scale the widths and flip bulges when mirrored, and that equality still compares vertex contents.